Opening a YOLO pose dataset and saving it loses every box's keypoints. The rows come back as plain boxes, and COCO export has nothing to write for them. Keypoints should be read with their box, kept through editing, and written back unchanged. Conversions that cannot carry keypoints should refuse instead of dropping them.

Today the Annotation struct holds an id, a kind, a rect, points, a label, a confidence, a pending flag and a difficult flag. It has no place for a box's keypoints, so a pose row's extra values have nowhere to go once parsed. I'm adding a Keypoints member from storage/keypoints.h, left empty for every non-pose shape, rather than reusing `points`. That field is the polygon outline, `isPolygon` looks at it, and mixing the two would blur box and polygon handling.

operator== has to compare keypoints too. Otherwise an edit that only moves a keypoint would compare as unchanged, and change tracking or undo would probably miss it. This is worth a test: two annotations equal except for keypoints must compare unequal. Elsewhere, the YOLO writer fills a box with no keypoints of its own with unlabelled ones, so every row of a pose file keeps the same length. COCO export writes keypoint triplets, and converting a pose dataset to VOC is refused.